The end-to-end login tests sign in through a local provider and write to the session's real keychain, but nothing in their names says so. To anyone reading a test listing or writing a test filter, they look like any other test. That makes it awkward to leave them out where no real keyring is available, or to run only them where one is. The name of every test that depends on the real keychain should make that dependency plain, so it can be selected or excluded by name. The tests' behaviour should not change.

All of these tests hang off one fixture, `LoginEndToEnd`. The comment above it says each test gets its own data directory, browser profile and log, and an empty vault in the session's real keychain. The fixture starts `idp.js` once per suite through `PeerProcess` and uses `platform::xdg_open_browser()`. The tests go through `start_login`, `Session::resume(config_, *keychain_)` and logout against whatever keychain the desktop session provides. So they need a live keyring. The suite name does not say this, and gtest filters match on the suite name, not on the comment.

Elsewhere the session-launch tests are moving onto a `FakeKeychain`. `launch_exe` now takes a `platform::Keychain&` and reads the stored login itself, instead of taking a callback. That probably leaves these login tests as the main ones that still touch the real keychain. Setting them apart by name is the simplest way to make that split visible. It also lets a negative or positive filter pick them out reliably.

I could have the fixture check for a usable keyring in `SetUp` and call `GTEST_SKIP`. That hides real failures, though: a broken keychain would read as a skip instead of a red test, and detecting "usable" is its own problem. I could also move the tests into a separate binary, but that touches the build for a purely naming concern. Renaming the fixture to `LoginEndToEndRealKeyring` keeps everything in one place and changes no behaviour. Whoever runs the suite decides what to include.

The rename has to be complete. The static member definition `PeerProcess* ...::idp_ = nullptr;` must use the new class name or it won't compile. Every `TEST_F` must name the new fixture too: sign-in with token rotation, resume after revoked grants, logout, a second login ending the older session, refused callbacks, stray requests with no browser on `PATH`, and concurrent resumes. I keep the "LoginEndToEnd" prefix on purpose. Anything that already filters on `LoginEndToEnd*` still matches, and the suffix adds a stable token a filter can key on.

I still need to check any CI scripts, CMake test registrations or documentation that spell out the old exact name, such as `LoginEndToEnd.*`. Those would stop matching and should be updated, ideally to filter on the new suffix. I also need to confirm no other fixture already uses the new name. The test bodies, the comments in them and the fixture's setup stay as they are.

No new test is needed, since nothing the tests assert changes. What I want to confirm is that listing the tests shows all seven under the new suite name, and that a negative filter on the suffix drops exactly these seven while leaving the fake-keychain suites untouched. Those include `SessionLaunch`. Run where a keyring exists, the seven should pass exactly as before.